The drop-downs of stored values in the Add/Edit and search dialogs (categories, ratings, stars, titles) should no longer load the whole distinct list when a large collection is opened. Typing in one of these boxes must still complete from every stored value. Today the completion only searches the entries the combo box actually holds. Once a box holds just a screenful and reads more as the user scrolls, a value not yet scrolled to can never be completed. Completion has to cover the whole list again, with the same caret and selection behaviour as now.

AutoComplete currently walks the items one by one, using the QListWidget rows or the combo's itemText, and stops at the first one that starts with the typed text. When it finds a match it sets the edit or combo text to that item. It then puts the caret after the typed characters and selects the rest. That only works while the combo holds everything. The choice lists are moving to a model that reads a screenful at a time from the key table, so counting combo items would miss whatever has not been scrolled to yet.

My plan is to check the combo's model. When it is the ChoiceModel, I ask it for FirstStartingWith(current) and apply the result, returning whether or not it found anything. The scan stays for QListWidget and for ordinary combos. The model answers through the index, which is probably backed by the ChoiceLists function of the same name. Reading the whole model just to search it would undo the point of paging. To keep both paths identical, I move the "set text, place caret, select the remainder" step into a small Complete helper that both call. The list-widget row selection still happens only in the scan path. A model match only changes the edit text; it does not move the current index.

There is one edge case: the model's answer ignores letter case, and this is assumed to match the scan's prefix test. If nothing matches, the text is left as typed. A test should create more entries than one screenful, check that the combo holds fewer, and type a prefix whose match has not been read yet. It should then arrow down to the last entry and confirm the model has read on to the full count.